The signature page is built from a generic parent widget, so it cannot reach the main window the way the other pages are about to. Its signature area also has no height that follows its width, so it can appear squashed or collapsed. The area should keep a sensible aspect as the window resizes or rotates.

Right now TUnterschriftPage takes a QWidget* parent and hands it to TPage together with the tab name. It stacks the pilot notes, the plain QWidget fRtUnterschrift and a stretch in the page layout. Nothing gives fRtUnterschrift a height, so on a narrow portrait screen the signing area depends entirely on the layout. The other pages are moving to taking a TVantreloMainDlg& and passing it to TPage, so this page has to follow or it will no longer build against the new base constructor. Whoever creates the page in the main dialog has to pass the dialog itself instead of a parent pointer, and the header has to change to match.

For the height I add an AdjustLayout method that fixes the height to a third of the current width. I do this rather than set a minimum height, like the pilot page's image label, because the signature area should track width changes. qMax(1, …) guards the case before first layout, when the width may still be zero. The main window already connects orientationChanged to its own AdjustLayout, so it probably needs to call this page's AdjustLayout from there and after resizes. A test should resize the page and check that the height equals width/3, and that the height is 1 when the width is 0.